The track area has no visible edit position, and it has no time selection. Clicking in a track moves the document's caret time, but nothing marks where that time is or which track it applies to. Dragging across the track bodies or the ruler selects no range, and the document always reports that no time selection is active. Editing commands that act at the caret or over a range cannot be used sensibly without these. I want a caret line drawn on the selected track and a time selection shown over the track bodies. Both should follow zoom, scrolling and track layout changes.

The track area window owns the ruler, the track bodies panel, the playback line and the scroll bars. The only time-based overlay is CPlaybackIndicator, which sits in the horizontal container and reads its position and scale through callbacks. The document keeps m_caretTime, and GetTimelineExtents exposes caretMs, but nothing draws it. HasActiveTimeSelection is hard-wired to false, and ClearTimeSelection does nothing.

I'll give the window two more owned children, a caret and a selection rectangle. Both are parented to the track bodies panel rather than the horizontal container, because they belong below the ruler and should scroll with the bodies. The window doesn't know which track holds the caret, so it asks a protected virtual, CaretTrackSpan. That returns the track's top and height, or false, in which case the caret is hidden. The base version returns false, so a window without tracks shows no caret. PlaceCaret uses caretMs and TrackAreaMsPerPixel. I call it at the end of RecomputeScrollRanges, and the document calls it wherever the caret or the selected track changes. A second hook, OnTimelineLayout, lets the document relayout its time selection after zoom or height changes. The base window leaves the selection logic to the document.

The destructor must make the window forget both new objects, the same way it already forgets the playback line. Tests should check four things: the caret is hidden when no track is selected, it moves to the selected track's body after SelectTrack, it is repositioned after a zoom relayout, and clicking to deselect keeps an active time selection.